Several test files each keep their own copy of the same small helpers: writing a whole file, reading a file's bytes, and building the image a device should end up holding. The copies are drifting apart. They should live once in the shared test header so every test uses one definition.

This test file defines two helpers in its anonymous namespace. fileBytes takes a const char* path and reads the file whole. expectedImage builds a zeroed buffer of blocks × blockSize, copies the image into it and applies writeServiceHeader. Other tests repeat the same work in their own shapes. The window test has its own write and storedImage. The CLI fixture writes files through a lambda. Another header has a std::string fileBytes, and the trace test has a readAll. I am moving writeFile, fileBytes and expectedImage into the shared header as inline functions and deleting the local copies here, so this file picks up the shared versions.

The shared fileBytes takes a std::string rather than a const char*. Call sites here that pass string literals should still convert implicitly, but I need to check them. I also need to confirm this file includes that header and that nothing else here still refers to the removed overload. There is a small behaviour change: the shared fileBytes does not check whether open succeeds, while the old readAll in the trace test returned an empty array on failure. The existing tests comparing images and traces should keep passing unchanged.